The guarded indented writer (`write_indented_document_within`) is too slow on mid-sized documents. Below its check point the text grows like any string, doubling as it goes, and each doubling copies everything written so far into fresh pages. From about 4 MiB up, that growth makes writing take 1.5 to 1.7 times as long as counting the size first and writing into a buffer of that size. I want these documents written without repeated regrowth, while short documents stay as cheap as plain writing. Refusals must still report the exact size, and `MemoryBudget` must keep working as it does for callers.

Today `write_indented_document_within` hands the writer a single check point, `budget.check_point`, which defaults to 64 MiB. When the text reaches it, the `reached` callback counts the rest of the document with a `SizeCounter` from the current node on. It refuses when `copies` times the size exceeds the memory available. Otherwise it moves the text once into a buffer of exactly that size if the capacity is short, and returns `SIZE_MAX`. Everything below the check point grows by doubling. So a document of a few MiB to tens of MiB never benefits from the count and pays for every regrowth into fresh pages.

Lowering the default check point to 2 MiB fixes the large end: past it, the count lets the text move once into its final buffer. Counting earlier than that costs more than it saves, about a third of the writing for a broad document of 1.5 MiB. That leaves the stretch below 2 MiB still doubling. Rather than counting there, I add an earlier, cheaper stop. The writer's check point becomes the smaller of 64 KiB and `budget.check_point`. When the callback fires with `written` below `budget.check_point`, it gives the text room in one step and returns `budget.check_point` as the next stop, counting nothing.

The room is the smaller of the check point and 16 MiB, plus 64 KiB. The extra reaches past the check point because the check point is only looked at when a container opens, and the text written before then has to fit. I keep the room no bigger than that. A longer document moves again at the check point anyway, and a large room held meanwhile can push the allocator to hand later calls fresh pages instead of memory it kept. Reserving on the existing string would round up to twice its capacity, so both this move and the exact-size move go through one small helper that builds a fresh string, reserves, appends and swaps. When `budget.check_point` is 64 KiB or less, the first stop is the check point itself and `written` is not below it, so it counts straight away as before.

The header comment and default need updating. The benchmark should sweep sizes around the new check point and report within/counted_first. The test needs a document between 256 KiB and 1 MiB, built by padding `every_kind()` with long SQL texts. The new cases should pin down that with check points of 72 KiB and 320 KiB the text is given room, then counted once and either kept or refused with the exact size.